Reading songs from the local store decodes every song's stored play parameters twice, once as the MusicKit model and once as the service's model. This happens even when nothing asks for them, and each failure logs. Reads should stay cheap and quiet. Decoding, and its logging, should happen only when a caller asks, and copies of a song should not duplicate the stored bytes.

Today LocalSong carries two eager optionals, playParameters and remotePlayParameters, both filled at read time from the same stored blob. In this file, matchesSongID and songIDForArtwork read remotePlayParameters as a member. I am replacing those members with the stored bytes plus accessor functions that decode on demand. Here that means calling remotePlayParameters() once per function and holding the result in a local. Calling it repeatedly, as songIDForArtwork does now through the member, would decode and log several times. The local can be a value rather than a reference, since the accessor returns a temporary optional.

One edge case matters: bytes that MusicKit accepts but the service model rejects, such as a numeric catalogId. There remotePlayParameters() is empty, so artwork falls back to "song-" plus the identifier. Tests should pin that a read logs nothing, that hasPlayParameters answers without logging, that copies share their bytes, and that each failing decode logs when it is asked for. The test helpers that built songs now have to store encoded bytes, and call sites need parentheses.